The metrics page counts deliveries and other totals, but not what operators do. Sends, clears, suspends, overrides, reloads and the rest from varnokctl or the console leave no trace in the metrics. I want a counter of operator actions since start, broken down by action, so monitoring can see when and how often people intervene.

The dispatcher already keeps a per-action tally in controlCounts(), and the control path increments it every time an action is carried out. Nothing reads it for monitoring, though. takeSnapshot copies the log, the counters and the producer connections, but not this array, so renderMetrics has nothing to print. The fix is to copy controlCounts() into the snapshot, which probably needs an actions field of kControlActions entries in Snapshot. Then renderMetrics emits one counter family, varnok_operator_actions_total, with one sample per action. I label each sample with actionName rather than emitting a separate metric per verb. That keeps the set of names fixed as actions are added, and the loop follows kControlActions automatically.

kControlActions grows to 11 with override, cancel and reload, so those appear too, counted through actionDone even when they happen outside control(). Actions never taken should still show 0, because the loop covers every index. I am also fixing the in-flight help text to list cleared in the queued balance. A test should render metrics after a few actions and check each label and count, including zeros.